The subscription engine source and its tests do not follow one consistent layout. Some short functions sit on one line and others do not. Several case labels share a line. Long calls and lambdas wrap in different ways from place to place, and braced test tables use inconsistent spacing. Running the project's formatter over these files therefore rewrites large parts of them, which buries real changes in review noise. Bring these files into the formatter's style so that running it again changes nothing. Behaviour, names and logic must stay exactly as they are.

The engine code works. The problem is only its layout, which has drifted from what the formatter produces. Small helpers such as CountOf, Lend and TakeBack have their bodies on one line, while the formatter wants the braces on their own lines. In Answers, several case labels are packed onto each line before a shared return. The NodeKey constructor puts its initializer list on a second line even though it fits on the first. Some long expressions wrap earlier than they need to, such as the static_cast around NewBody in ParseDataChange and the ByteString.Data assignment. Others run past the width the formatter allows, such as the return in ParseEvent. The lambdas passed to SendNew are wrapped by hand and inconsistently: all break right after the open parenthesis, but some put the lambda opener on the line with the encodeable type, request and send, and others give it a line of its own.

Rather than fix these spots one at a time by hand, I will run the formatter over the engine source and the test files that exercise it. Its output becomes the new layout, and the next run is a no-op. Hand-tuning would just make the drift happen again.

What the formatter produces needs checking, because some of it is not what a person would write. The SendNew calls in CreateSubscription, ModifySubscription and DeleteSubscriptions will end up with their lambdas aligned far to the right under the open parenthesis. The calls in DeleteMonitoredItems, CreateMonitoredItems and ModifyMonitoredItems will keep breaking after the parenthesis, now with the type, request, send and lambda opener joined on one line. That difference comes from line width, not from anything in the code. I accept it rather than disable formatting locally, since exceptions would undo the point of the exercise. The ternary that computes acks in Publish will split into three lines, and IsEncodeable will rebalance its conditions across two lines. The Answers switch will list each request type id on its own case line and put the short return true and return false on their labels.

The tests get the same treatment. The braced case table in the NodeId test loses the spaces inside its braces. The short early returns in the SetUp node callback fold onto the if line. The large switch inside the response callbacks is reindented to the formatter's lambda layout. The ReadFilterResult construction of whereResults is rewrapped. These files are changed only so that the whole tree is clean under one run.

The main risk is an unintended change in meaning, so I will read the result as a reformat and nothing more. Every case label in Answers must survive, with the same ids mapping to true. The conditions in CountOf, IsEncodeable and the acks ternary must keep their exact operators and operand order. The lambdas must keep their captures and bodies. Nothing in the switch statements may fall through differently now that labels sit on separate lines. Comments such as the one above Lend and TakeBack have to stay attached to the right functions.

No new test is needed, since behaviour is unchanged. The existing engine and NodeId tests should build and pass as they did before, which shows that the reformat kept meaning. The useful thing to pin down is that a second formatter run over these files produces no further changes. A format check in the build would keep it that way, but whether one exists or should be added still needs a look.